Reading a catalogue picture reports failure in its own way today: a function that returns an empty picture or a bool, with the reason written into an optional string pointer. The catalogue readers and writers are moving to one status-and-kind result. The BMP picture checks should report the same way, so callers can tell a damaged picture from other failures and still get the message.

Right now fromBmpBytes hands back an empty PreviewImage when the bytes are no readable BMP and fills `why` only if a pointer was given. checkBmpHeader returns false and does the same, through a small fail lambda and two longer translated messages, the one about the side limit MaxSide and the one about too few bytes after the header. That gives each failure path a null check on the pointer and callers no error kind. The catalogue and shell readers are moving to report through Status with an ErrorKind, so I make checkBmpHeader return a Status and fromBmpBytes return a Result<PreviewImage>. Every bad-picture case is ErrorKind::Damaged with the existing message text. The canonical 24-bit layout still passes through undecoded.

The header needs catalogue/Status.h. Callers that only want the image, such as ShellPictureSource::picture, take valueOr an empty PreviewImage, so a bad picture still ends up as a null image there. Any other callers that passed `why` probably need a look. Tests should check that a too-short buffer, an oversized claim and undecodable bytes each give Damaged with the message, and that a canonical BMP gives ok.